The frame module is supposed to handle only locating and parsing frames. Today its header also declares the whole decoding entry surface: DecodeFrame, DecodeFrameCodes, the layer decoder tables and the compatible requantisation. That ties the bitstream code to the layer decoders and kernels. Frame decoding should live with the layer decoders instead. Callers must see the same behaviour and the same statuses as before.

Right now the frame header declares DecodeFrame, DecodeFrameCodes, the LayerDecoder alias, LayerDecoderTable, LayerCodeDecoderTable and RequantCompatible. The frame source defines DecodeWith, which runs FindFrame and then checks that frame.layer lies between 1 and the table size. If it does not, it sets StatusUnsupportedLayer and returns -1. Otherwise it calls the entry at layer - 1. The layer decoders file, for its part, includes the frame header and kernels.h. So the dependency runs both ways. I could keep the dispatch in the frame source and forward-declare the tables, but the bitstream side would still reach into layers. The cleaner fix is for the frame header to stop at FindFrame and for the layers side to own the whole decoding path.

I will give the layer decoders their own header for these declarations and move DecodeWith, DecodeFrame and DecodeFrameCodes into the layer decoders file unchanged. Layer III frames must still be located, confirmed and then skipped with StatusUnsupportedLayer. While there, RequantCompatible gets its kernels through LayerKernelsFor(ActiveKernelLevel()), and the scale table uses CoefficientQ12. Every caller that relied on the frame header for DecodeFrame or DecodeFrameCodes probably needs the new include, and that still needs checking. Tests should pin down that both entry points fail in the same places with the same statuses, and that a Layer III frame yields StatusUnsupportedLayer.